Scripts that use the MovieClip drawing API (lines, fills, curves) show nothing, because the draw calls are ignored. Drawn content should appear on screen under the clip's children. It should also count toward the clip's bounds, so that hit tests, width/height and anything else relying on drawn bounds see it.

Right now `drawnBounds` handles a Sprite by returning `listBounds` over the clip's children, and nothing else. Once scripts can attach a drawn shape to a MovieClip through its `drawing` member, that shape has to count too. Otherwise a clip whose only content is script-drawn reports empty bounds, and one with children reports bounds that are too small. The renderer already paints `clip->drawing` under the children, so bounds should follow the same rule. I union the children's rect with `drawing->bounds` transformed by the same matrix `m`. This needs `ShapeDef` to be a complete type here, so I include its header.

Edge cases: a clip with no drawing keeps its current behaviour exactly. A clip with a drawing but no children relies on `united` handling an empty rect sensibly, which I should check. A non-MovieClip Sprite still returns an empty rect. A test should draw into an empty clip and confirm that its bounds match the drawn shape under the clip's transform. It should then add a child and confirm that the bounds become the union.